The small SIMD helper header that the Marian kernels build on makes the AVX2 build slower than the baseline build. Its vector loads and stores, its splat, and its lane reductions (sum, max, any) should compile to the vector's own full-width moves and register shuffles inside a wider target region. Right now they go through 16-byte pieces and memory. The header has to keep working on unaligned float pointers. Results must stay the same, including a splat of -0. The AVX2 path exists to be faster, and today it is not.

Right now `Lanes<N>::load` and `store` copy with `std::memcpy`. `splat` fills a `std::array<float, N>` and bit-casts it to `F`. `sum` bit-casts the vector into a struct of two half vectors, adds them, and recurses down to a two-lane array. `max` and `any` bit-cast to an array and loop over the lanes. The comment on splat says the bit casts keep a running sum in its register. That holds for the bit cast itself, but the copies around it do not stay narrow-free.

The cause is how GCC handles memcpy here. It expands memcpy in the baseline's 16-byte pieces even inside a function compiled for a wider target. An 8-lane AVX2 store therefore becomes two 16-byte stores. The wide load that reads the value back has to wait until both narrow stores retire, so store forwarding fails on every round trip. That is enough to make the AVX2 build lose to the baseline. The array and struct bit casts in the reductions probably go through memory the same way.

My plan is to give `F` and `I` the `may_alias` attribute next to the existing `aligned(4)`. Then `load` and `store` can dereference a `reinterpret_cast` pointer directly. That is one full-width, possibly unaligned move, and it stays legal against float arrays. For splat, `x - F{}` spreads the scalar over the lanes without any array. It is also exact for every x: -0 minus +0 is -0, so the sign survives. The reductions halve the vector with `__builtin_shufflevector` on an index sequence, convert to `Half::F` or `Half::I`, and recurse. `lane(v, k)` reads single lanes only at N == 2. One awkward point is that GCC checks a vector typedef that depends on N as if it were a scalar until instantiation. So the half and lane helpers take the vector type as a template parameter instead of naming `F` or `I` directly.

Edge cases. The recursion now stops at N == 2, so N must be a power of two and at least 2. The old `sum` also accepted N == 1, so I need to check that no caller instantiates `Lanes<1>`. `max` turns from a left-to-right scan into a pairwise tree. For ordinary values the result is the same. With NaN, or with +0 and -0 tied, which lane wins can differ from the old loop, because `a > b ? a : b` picks `b` when the comparison is false. The softmax use only needs the largest finite value, but I should confirm that. `sum` was already a halving tree, so its rounding order stays as it was. Alignment stays at 4, so callers may keep passing arbitrary float pointers.

The header no longer needs `<array>` or `<cstring>`, only `<cstdint>`, `<utility>` for `std::index_sequence` and `<cstddef>` for `size_t`. The kernel sources that include it probably relied on it for `<utility>` or use index sequences themselves. They should include `<utility>` directly, and I should check them for any remaining memcpy or array habits with vectors.

A test should run `load`, `store`, `splat`, `sum`, `max` and `any` for each lane count the kernels use. It should compare them against scalar loops, read from offsets that are not vector-aligned, and check that `splat(-0.0f)` keeps its sign bit. It should also check that `any` sees a mask with only the last lane set. Beyond that, the generated AVX2 code should show single 32-byte moves with no split stores, and the AVX2 kernel should be timed against the baseline build.